The server gives no outside monitoring tool a way to see its health. Operators can read station link figures, database counts and poll timing only in the service window. We want an opt-in command-line option, metrics-file with a PATH argument, that makes the server rewrite a Prometheus-text file with these figures every 10 seconds. Scrapers can then watch headless installations. When the option is not given, nothing should change.

Today parseOptions registers the headless, dir, station-port, monitor-port, monitor-peer-port and shutdown-command options, then copies their values into o and o.server. There is nothing for a metrics file. The server side is getting a metricsFile string in ServerOptions that defaults to empty and is documented as "rewritten every 10 s when given". It is also getting a metricsTick and a MetricsFile object, so here I only need to expose the option and pass the value through. I use a value-taking option named "metrics-file" with the value name "PATH" and no default. The help text says what gets written and that the write goes through a temporary file renamed over the target. That way a reader never sees a half-written file.

I don't need an isSet check. parser.value on an unset option with no default returns an empty string, and an empty string is exactly the server's "off" state. Probably the server builds its MetricsFile only when the path is non-empty, but I should still check that. I don't validate the path here. If the write fails, that shows up at run time. A parsing test should pin two things: an absent option gives an empty metricsFile, and a given path is passed through unchanged. The help output should list the new option.